The bus scan tests describe the simulated serial line as a fixed, file-level list of arguments. The row that checks an exception reply needs the same line with only the last slave changed, so it spells out the whole argument list again by hand. If the baud rate or the slave addresses ever change, that copy can silently drift from the shared one. I want the simulated line defined in one place, with a way to vary the last slave's spec. I also want the end-of-scan answer helper to take its callback without copying it.

Today the test file keeps a global `const QStringList ServedLine` holding the 9600 baud line with slaves 3, 7 and 22. Most data rows in `findsAnsweringAddresses_data`, plus `cancelStopsWithinOneProbe` and `refusesWhileLineIsNotFree`, pass it straight to `openLine`. The "exception reply counts as found" row needs slave 22 to carry a fault spec, `22,fault=exception:1`. A constant can't express that, so the row writes out a full literal list of its own. Those two lists must stay identical apart from the last entry, and nothing enforces that.

I'll replace the constant with a small function, `servedLine`, that builds the list and takes the last slave's text as a parameter. The parameter defaults to "22", so ordinary callers get exactly today's line by calling it with no arguments. The exception row passes the fault-decorated string instead. The baud rate and the first two slaves are then written only once.

I considered other approaches. I could keep the constant and have the exception row copy it and replace the last element. That works, but it relies on the position of "22" inside the list and reads worse than naming the parameter. A fully general builder that takes every slave would be more than any current test needs. Only the last slave varies, so one defaulted parameter fits the need. Turning the constant into a function also removes a global QStringList that is built during static initialisation, which I'm glad to drop. I'll add a short comment saying what the line simulates.

Every use of `ServedLine` has to become `servedLine()`. That covers the four plain data rows, the cancel test and the refusal test. I'll search the rest of the file for any remaining references before building. While I'm here, `answerEnd` takes its `std::function<void()> whenShown` by value. The lambda it returns captures `whenShown` by copy anyway, so taking it as a const reference costs nothing and avoids one copy. Existing callers that pass a lambda or nothing still bind to the const reference, because a temporary `std::function` is built from the argument.

No behaviour should change. Every row must open the same line arguments as before, and the exception row must still expect all three devices to be found and added. The existing data rows already pin that down, so the test is that the suite passes unchanged. A wrong default or a typo in the fault spec would show up as a different device list or a missed device at 22.